Resolving ID references leaves every visited reference in the table. A second pass revisits ones already handled, and their memory stays held while the visits store their results. Each visited reference should be forgotten, including the one whose visit stops the pass. Unvisited ones should remain for a later pass.

Today `IdTable::resolve` computes `targets()` once and walks `references[i]` beside `found[i]`. It hands each reference to `visit` and returns as soon as `visit` answers false, but it never drops anything. `referenceCount()` stays unchanged, and a later pass starts again from the first reference. I want each visit to consume its reference: visit `references.front()`, pop it, then check the answer. Popping before the early return means the reference whose visit said false is gone too. Since `found` is fixed at the start and one entry is popped per step, the front keeps lining up with `found[i]`. Popping as I go, rather than erasing a range afterwards, also hands back room while the visits are still storing values.

`references` must support `pop_front`, probably as a `std::deque`. That declaration and any code that indexes `references` still need a look. The header comment should say that visited references are forgotten. A test should stop after four of ten references and expect six left. A second full pass should then see the rest with their targets and leave zero.